Building a test store on the server copies user1, niandu, system and sysparameter from the template schema with every column, row numbers included. Each copied table should number its own rows, keeping the template's row order, so the copy succeeds and later inserts in tests don't clash with copied numbers.

Right now TestStore runs "insert into T select * from from.T" for each table, so the template's row-number column goes across verbatim. The target table probably generates its own row numbers. An explicit value then either gets refused or leaves the numbering behind the copied rows, so a later insert can reuse a number. I want to name the columns explicitly, leaving the row number to the target, and select them "order by rowid" so the new numbers follow the template's order. I'll build the list from db().columnsOf(table), joined with commas. I still need to check that columnsOf leaves out the row-number column, because the approach depends on it. Hardcoding column lists would break whenever the schema changes.

A failure could be hard to read because execKeepingTransaction in the Postgres layer could build its StoreError from the wrong result. That function should keep the first result that failed without being a pipeline abort, report that one, and clear it. A test should create a store from the template and check that the copied tables keep their rows in template order. It should also check that inserting a new row afterwards gets a fresh number. A separate test should make a statement fail and check that the error carries that statement's own message.